The playback search pages do not keep up with changes made elsewhere while results are showing. When a recording is unlocked, the locked-video page should drop it after a reload. The reported total should go down by one, and a different recording should move into the first grid slot. When a camera that is part of the current search is deleted, the page should clear its results, empty the thumbnail grid and disable the download button. Deleting a camera that is not in the search must leave the results alone. Without this, users see stale recordings and can act on cameras that no longer exist.

The search page tests already check that a finished search fills the thumbnail grid, the filter views and the bands, and that sort and filter report a new total. Nothing covers how a page reacts when the data underneath it changes after the search. There are two cases I care about. The first is an unlock: the locked-video page has to forget that recording when it reloads. The second is a camera being deleted in the camera manager while it is one of the searched cameras.

For the unlock case I want the page to take a camera key and a begin/end time range. That fits what an unlock event carries. The page should drop the matching entries from its cached results through DeleteCustomData, and ReloadSearchVideoData should then push the reduced set. I would rather not re-run the search. Pruning locally keeps the page responsive and avoids a round trip for a single item. The test has to check that this pruning really happens. SignalUpdateDataTotalNum should report one less than before. The manager's GetDataNum should agree with it. The first grid cell should now hold a file whose begin time differs from the removed one. I build the key from the first cell's KeySiteId and KeyCameraId pair data, and I take the times from its single file. I assert that exactly one file is there, so the delete is unambiguous.

For camera deletion, the page probably needs to listen to CCameraManager's SignalCamerasDelete. It should compare the deleted ids against the cameras in the current search condition. The edge case is a deletion of some other camera. That must not disturb anything, so the test searches with only the first camera, emits a delete for the last camera, and expects the data count to stay above zero. Only the delete for the searched camera should clear the page. After it, GetDataNum should be zero, the grid's first slot should be null, and ptr_download_button_ should be disabled, because there is nothing left to download.

Both behaviours probably need production changes outside this file. DeleteCustomData and ReloadSearchVideoData have to exist on the lock page. The abstract page, or its data manager, needs a way to remove entries by camera and time range. The page also needs a connection to the camera manager and a routine that resets the grid and the buttons. I still need to check how the manager currently stores entries per camera.

Grid population is asynchronous, so each wait for the first cell to fill uses QTest::qWaitFor for up to kWaitMs. I assert the total and the manager count straight after the reload because they should update synchronously. I also assume the clear on camera deletion happens synchronously within the emit, and the test relies on that.